The unknown-thermal-state case in the label-line test uses a CPU load of 0.899 and expects 90. That sits just under what is probably the cpu-high threshold and depends on how the percentage rounds. The case should test unknown thermal states only, not rounding.

In FieldsFromTheLabel the last case pairs an out-of-range ThermalState (7) with 8 GiB of memory, no GPU reading and a CPU load of 0.899. It expects the number 90 and only the "unknown" tag. The expected number looks like the highest of the readings as a percentage, so 89.9 % has to round up to 90. Yet "cpu-high" must stay off, while the critical case at 0.90 gets it. That mixes three things in one case: the thermal fallback, the rounding mode and the threshold edge. A change to any of them would break a test that is about the unknown state.

I would rather move the load well clear of the boundary than keep 0.899 and document the rounding. At 0.85 the value is 85 whether it rounds or truncates, it is still the largest reading above memory's 50 %, and it is plainly below cpu-high, so "unknown" stays the only tag. In the watch tests, CPU load now comes from tick deltas across cycles, and 37.2 % shows as "CPU37%". Whether the label truncates or rounds probably still needs a look and its own dedicated case, not this one.